A lateral PNP model card used on an ordinary three-pin transistor instance, with no substrate node given, has no reference coverage. We want that case checked against a stored reference result, so regressions in how the substrate is handled when it is omitted are caught.

The device reference suite runs each named case through Check and compares the output against a stored reference. For the lateral PNP there is one case, dev_lpnp_dc, which covers a device whose substrate is tied to the base. Nothing covers the more common netlist form where a lateral PNP card is applied to a transistor written with only three pins. In that form the simulator has to pick an implicit substrate connection. That default probably differs from the base-tied case, and today it can drift without any test failing.

I'll add a sibling case, dev_lpnp_three_pins, next to the existing lateral PNP test and follow the same Check pattern. This also needs the netlist and its reference output in the data directory, which still has to be written. The netlist should use the same lateral PNP card but leave out the fourth node. The reference should pin down the DC currents the default substrate produces.